The desktop-shortcut helpers are a low-level platform utility, yet they know about game profiles and depend on the game configuration. That coupling should go, so the helpers work on plain names and paths and can be used without pulling in profile configuration. Profile shortcut behaviour must not change.

Today the shortcuts header forward-declares GameConfig and declares MakeGameShortcut next to MakeShortcut, ShortcutFilePath and JoinPath. Its source includes config/GameConfig.h and keeps kShortcutNameId and kDownloadFileId only for that one function. MakeGameShortcut reads the "shortcut_name" control, returns if the name is empty, and otherwise calls MakeShortcut with the name plus the Windows link extension, an empty arguments string, and installFolder + "/" + the "download_file" text. Only this function ties the module to profile configuration.

I'll move the function into the profile-setup unit beside DefaultInstallRoot and RegisterUninstallEntry, the latter of which already takes a GameConfig. I'll use literals there rather than export the control-id constants from the shortcuts source. Then the GameConfig forward declaration, include and constants can go. Callers that include only the shortcuts header for MakeGameShortcut need a look and will probably have to include the profile header instead. A test should pin the unchanged behaviour: an empty shortcut_name writes nothing, and otherwise the entry is named after shortcut_name and targets the install folder joined with download_file.